After an update, the version manifest that travels with the new files does not reliably get the same permissions as the other non-program files of the release. Its mode follows the conditions under which the update ran, such as the updater's umask, so other users on the machine may be unable to read which version is installed. The manifest should always be installed readable by every user, with the release's usual mode for non-program files, whatever the umask of the process doing the update.

In TWebUpdate::install the new manifest is written into the staged tree with rtl::WriteFileAtomically before the replacement is planned, so it moves into the application folder along with the downloaded files. That helper probably creates its file with a restrictive or umask-dependent mode, so the installed manifest ends up with whatever mode that produces rather than the release's file mode. Only the manifest is affected here, since it is the one file install writes itself.

I do not want to loosen the general atomic-write helper, because other callers may rely on its mode. Atomicity is also not needed: the staged tree is not live until the planned replacement moves it in. So I add a local writer in the anonymous namespace. It unlinks any existing entry of that name first and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it always creates a fresh regular file instead of writing through a link or into old content. It creates the file as 0600 and then calls fchmod with ReleaseFileMode, which the code probably already defines for non-program release files. fchmod is not affected by the umask, which is what makes the final mode fixed. The write loop retries on EINTR and continues after short writes. A zero or failed write, a failed fchmod, or a failed close all throw EWebUpdateError naming the path, which keeps install's error path the same.

A test should set a strict umask such as 077 and run install. It should then check that the installed manifest has exactly ReleaseFileMode and holds the new version followed by a newline. It should also cover a staged tree that already holds a file or a symlink under the manifest name, and check that a fresh regular file replaces it.